When a road graph is read back from a world image, it finds the road points itself by looking up the world's points section tag. That ties the graph to how the world lays out its image. The world already has those points, so the graph should take them from the world.

Today the reading constructor of RoadGraph takes the image and the first_points span, then fetches the points itself with image.Section<LatLon>(kWorldPointsTag), which is "RPNT". A graph built directly from a World also writes its flattened points into its own image under that same tag, described as "the world's own points". So one constant names two things: the world's real section and the private copy a standalone graph keeps. I think that is fragile. Whoever loads the world probably holds the points span already, and the graph should not depend on the world's tag.

My plan is to add a std::span<const LatLon> points parameter to the reading constructor and pass it straight to Read. The header comment will say that the image and the points must both outlive the graph. The standalone graph's private copy gets its own tag, "GPNT" (kOwnPointsTag), so it no longer looks like the world's section. The code that loads a world still needs a look, so that it passes its points section in. Read probably checks first_points against points, including the final one-past-the-end entry; that check needs confirming now that the span comes from outside. A test should load a written world and check that the graph's road points match, and also check that a graph built on its own still reads its points back.